Every login reads and parses authorized_keys files, and the key-listing path does avoidable work. Each key is serialized with a trailing line feed that is then chopped off, and the base64 text goes through a temporary string. The key-reading path should allocate and copy less.

Today MarshalAuthorizedKey builds "type base64\n" by starting from key.Type and appending the result of Base64Encode, which allocates its own string. The string can grow more than once along the way. The key-listing caller then pops the line feed off again. So each key costs an extra temporary and possibly a regrowth, all on a path that runs per login. Tacking a flag onto MarshalAuthorizedKey would muddy a function whose documented contract includes the line feed. Instead I want a sibling that returns the text without the line feed. It reserves the size up front (type, blank, BASE64_ENCODE_RAW_LENGTH of the blob, plus one byte for a line feed) and encodes directly into the tail with base64_encode_raw. MarshalAuthorizedKey then just appends "\n" to it, so its output stays byte-identical.

The header needs the new declaration. The caller in the key-listing code drops its pop_back and calls the new function. I'm also trimming allocations nearby: reserving the key vector, reading the file into a buffer sized from fstat, and taking over the first file's key vector whole rather than moving its keys in one by one. An empty blob still encodes to an empty base64 string. Tests should pin that the new function equals MarshalAuthorizedKey minus its last character, including padding cases for blob lengths of 1, 2 and 3 bytes modulo 3.